The settings store interface names its read and write methods after Win32 profile functions, and those names collide with the Windows headers. Give the four store operations distinct names, so that any file can include both the store and Windows headers and still compile and override them correctly.

Today ProfileStore declares GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, and RegistryProfileStore overrides them. The registry implementation uses Win32 types and calls such as DWORD and RegSetValueExA, so it pulls in the Windows headers. Those headers define GetProfileInt, GetProfileString and WriteProfileString as macros that expand to A or W variants. Which spelling a declaration or a call ends up with therefore probably depends on include order and character-set settings, not on the source. That can break override matching, or leave calls and definitions with different names. Undefining the macros locally would be fragile and would leak into other includers. Renaming to neutral names is simpler. I rename WriteProfileInt too, so the set reads consistently as ReadNumber, ReadText, WriteNumber and WriteText.

Every override and caller has to follow. That means the interface, the registry store's header and source, the settings helpers ReadInt, ReadString, WriteInt and WriteString, and the tests, including RecordingStore's overrides. MemoryProfileStore still needs a look, along with any other implementer, because an old name left behind would stop compiling against the pure virtuals. The behaviour is unchanged: defaults still apply on missing or mistyped values. The existing round-trip and ordering tests should pass under the new names. It is also worth building a test that includes the Windows headers before the store.